A capture or video run asked for more seconds than its WAV sound file can describe is accepted today. The run then goes on to write a file whose 32-bit sizes cannot be right. The command line should refuse such a length up front, with one clear line giving the longest capture allowed. Benchmarks write no file, so they should keep their full day.

Right now cli_parse checks --seconds only against kMaxSeconds, which is a day. A capture of 86400 s passes, and --video does too. Each picture carries 735 stereo 16-bit frames, which is 2,940 bytes. The WAV data size and the RIFF chunk size (36 bytes more) are 32-bit fields. That limits a capture to 1,460,873 pictures, about 24347.88 s. I'll keep the limit as a whole-picture count, because the capture counts frames: the nearest whole frame at 60 a second. Comparing rounded frames against that count makes 24347.8 pass and 24347.9 fail. A cutoff in seconds could disagree with the capture's own rounding. The message should print the limit floored to one decimal, 24347.8, so the figure it names is one the parser actually accepts.

The check applies only when not benchmarking, so --capture and --video both fall under it. The tests should pin down the edges. 24347.8 is accepted for a capture, and a bench of 86400 stays accepted. 86400 and 24347.9 are refused for a capture, and 30000 is refused for --video. Each refusal should carry the "a capture holds at most 24347.8 s" text.